In the terminal player, clicking the status line does nothing useful: there are no transport controls there. I want clickable transport buttons at the start of the status line, so that a mouse click can drive playback the way a click on the picture already works.

Today TerminalView maps a clicked cell only to a window pixel through WindowPointAt. That function gives nothing on the status line, so the live view's input loop drops any left click there. I want the view to answer a second question, which transport button sits under a cell. The status line is the terminal's last row, and a button is possible only when FShownStatus is set and the row equals FSize.Rows - 1. The column lookup itself probably belongs with the bar's text in TransportBar, so TerminalView only checks the row and then delegates.

The input loop should ask ButtonAt before WindowPointAt and send a ButtonClick event for a hit. The status layout also has to put TransportBarText() at the front of the line, in both the plain case and the wrapped-notice case. Otherwise the columns that are drawn and the columns that are hit-tested drift apart. Tests should pin these cases: a click on the last row with status shown maps to the expected button; a click on any other row gives nothing; and the same click with no status shown gives nothing.